The test for the job entry points of plugin_i.so (InitJob, ResetJob, DestroyJob) loads them with dlsym and calls them through function pointer types built from void pointers. The real entry points take typed pointers to the plugin's job and option structures. Calling a function through a mismatched function type is undefined behaviour, and sanitizers such as UBSan's function check can flag it. The test should call these entry points through their true signatures so it stays well defined while checking the same return codes.

Today the test declares InitJobFn as int(*)(void**, const void*, void*) and DestroyJobFn as int(*)(void*). It casts the dlsym results to those types and calls them. It passes &job, where job is a void* aimed at a local options buffer, plus the record and the options buffer. The entry points are declared with a pointer to a CTarn pointer and a tagOPTION pointer. A call through a different function type is undefined even when the pointer representations match, so the test relies on luck and will trip a function-type sanitizer.

I'll forward-declare plugin_i::CTarn and struct tagOPTION near the top. That gives the pointer types without pulling in the plugin's internal headers, which the test probably can't or shouldn't include. It's also cheaper than adding exported wrappers. The function pointer typedefs then use those types. I'll add a short comment saying why the exact types matter, so nobody "simplifies" them back to void*. The options buffer is reinterpreted both as the tagOPTION argument and as the initial non-null CTarn pointer. That keeps the check that InitJob resets job to nullptr on failure. I'll mark the buffer alignas(8) so the pointer casts don't produce misaligned pointers. The forward declarations must match how the plugin actually declares these names, class versus struct and the namespace. I still need to confirm that against the plugin source.

The expectations stay the same. InitJob and ResetJob on a version-0 record return -1, and InitJob leaves job null. ResetJob with record[0] set to 3 and a null job returns -5. DestroyJob(nullptr) returns -5.